The database definition object reaches up into the main window's module for its shared state (type catalog, field types, current table fields, field sets, index fields), for the type-text and status helpers, and for error reporting. The definition layer therefore depends on the window layer above it. It should stand on its own, while the windows keep reporting save errors as they do now.

Today DBDefClass includes app/MainMod.h. It uses the globals DbTypes, FieldTypes, CurTableFields, TableFieldSets and IndexFields, plus FieldTypeText and StatusOK. In SaveTable it calls MainMod::ReportError when building the table fails. All of that is defined in this file next to window-only things like CurDbDir, EditorShown and UnloadOtherForms. That is the upward dependency. I move the shared variables and the two plain routines into a new definition-state unit under dbdef and keep them in the MainMod namespace, so no caller has to be renamed. The main module header probably needs to include that state header so the windows still see these names; I still need to check this. The DbTypeCatalog include then moves with the variables. I could have moved ReportError down as well, but it shows a window, so it should stay up. Instead DBDefClass gets an error hook that MDIMain sets to ReportError. The catch-all branch wraps its message in a VbError with code 0. If no hook is set, the error is dropped silently.

Tests should check three things. FieldTypeText throws ObjectRequired for an unknown code. It appends "(size)" only for varying-size types. A failing SaveTable passes the exception to the hook.